Inbox file names and other path text go through the narrow string form of a path. On systems where that form is not UTF-8, such as Windows with a non-UTF-8 code page, names with non-ASCII characters get mangled. The inbox lookup and the inbox listing should read and report file names as UTF-8 on every platform. A name that is not valid UTF-8 should simply not resolve.

Today `resolve_inbox_file` builds its path with `fs::path{std::string(name)}`. The name arrives as UTF-8 from the phone upload, but that constructor reads the bytes in the native narrow encoding. `list_inbox` has the matching problem in the other direction: it feeds `path.filename().string()` into `utf8_lossy`. Where the narrow encoding is not UTF-8, a name lists one way and resolves another, and it can fail to match the file on disk. The shell modules for fs, store and path are getting the same treatment through a shared `shell/path_text.h` pair, `path_from_utf8` and `utf8_from_path`. I reuse those here rather than use `u8path` or `u8string` directly, so conversion and its failure handling live in one place.

`path_from_utf8` can fail. In the lookup, a failed conversion returns `std::nullopt`, like the other rejected names. I convert after the separator and NUL checks and before the root, dot and filename checks; the root and filename checks now run against the converted path. In the listing I keep `utf8_lossy` around the converted filename. Tests should pin down that a non-ASCII name round-trips from the listing to lookup, and that an invalid UTF-8 name resolves to nothing.